The OpenSSL differential test for the big-number code does two jobs. It checks BnPowMod, BnDivMod and BnMulMod against BIGNUM, and it also drives VEXA_Verify end to end with a caller's key record. The BIGNUM wrappers, the byte conversions and the exponent generator are private to that one file, so no other test can compare against OpenSSL without copying them. I want this file to cover only the arithmetic, with the OpenSSL plumbing and the exponent choices shared by other tests. Record-level verification should be tested where it belongs.

Today this test file defines its own OpenSSL support. BnDeleter and the Bn alias wrap BIGNUM, CtxDeleter wraps BN_CTX, two ToBn overloads convert big-endian bytes or a Number's digits into a BIGNUM, and FromBn pads a BIGNUM back into a fixed number of bytes, with an EXPECT_GE if it does not fit. A free function Exponent turns an ExponentKind (three, F4, long, zero) into big-endian bytes, drawing a long exponent from the NumberSource. Those pieces feed PowMod, MulMod and a Verify test that builds a PublicKeyRecord, calls VEXA_Verify with an empty key id, and compares the 128-byte output against BN_mod_exp.

The Verify test does not belong here. It goes through the public entry point, so it pulls in vexa_tk.h and key_record.h, and it depends on the binding layer's tracing. The arithmetic tests need none of that. Verify now hands its record-level work to VerifyWithRecord, which encodes the key, sets the output length and runs RsaPublicRaw, and it touches no token and writes no trace. The same differential check fits best against that function, in a test of its own. That test would need the BIGNUM helpers and the exponent kinds, so they cannot stay local to this file. I take the Verify case out of this file. Where it ends up, probably beside VerifyWithRecord, still needs a look, and I must make sure the short-modulus rounds and the 128-byte padding check come along with it.

I could add one more header that only this file and the new test include. Exponent is really a property of the random source, though: it uses Bytes and Below, and it is seeded with everything else. So I make it a member of NumberSource, taking the kind and the modulus length, and move the ExponentKind enum into test_numbers.h next to it. The BIGNUM wrappers, ToBn, FromBn and a BnCtx alias go into openssl_numbers.h. That keeps the OpenSSL dependency out of test_numbers.h, which the OpenSSL-free tests also use. In this file I keep a thin ToBn overload for a Number plus its digit count, forwarding to the shared one that takes a digit pointer. That keeps the existing call sites unchanged.

The behaviour has to match exactly. Exponent's body moves over unchanged: a long exponent has 1 + Below(modulusBytes) bytes, with the low bit of its first byte set. That first byte is the most significant one, so the value is not forced odd. I keep it as it is rather than change what the seeds produce, because each test's random stream should draw the same values in the same order. The PowMod loop now calls source.Exponent(kind, bytes) at the same point it used to call Exponent.

Other things have to change with this. The includes of openssl/bn.h, key_record.h and vexa_tk.h leave this file, and the header comment drops the mention of VEXA_Verify. The shared FromBn keeps the EXPECT_GE on BN_bn2binpad, so a value too long to fit still fails the test. The build has to link OpenSSL into whatever test target holds the moved check. I also need to check that no other file still defines its own ExponentKind, or it will clash once the enum sits in the test namespace.

The tests should still pin down what they did before. PowMod compares against BN_mod_exp on both paths for each modulus size, with odd and even moduli and bases above the modulus. MulMod and DivMod compare against OpenSSL too. The verification check, wherever it lands, should still cover moduli a few bytes short of nominal and zero-fill the rest of the 128-byte output.